When output goes to a terminal, every streamed piece of an answer is escaped into a new string first, even though almost no piece has anything to escape. That costs a copy and an allocation per piece on the hottest path. Plain text should pass through with little extra work. The escaped bytes must stay exactly the same.

Right now, when out_traits_.terminal is set, Messages::answer hands base::escape_controls(content) to answer_.feed. In append_product the content and end are appended through the same function. Each call builds a temporary std::string that is then copied again. A streamed answer arrives in many small pieces, and nearly all of them are printable ASCII, so this is wasted allocation and copying. I plan to add base::append_escaped, which writes into the caller's string directly and appends kept runs in one go. In answer I first call base::needs_escaping: when it returns false, the content is fed unchanged. Only pieces that do need escaping go into a member buffer, escaped_, which is cleared and reused so its capacity persists across pieces. In append_product, append_escaped writes directly into out.

Both helpers have to match escape_controls exactly. That includes a character split between pieces appearing as broken bytes, and a '\r' at the end of a piece, with no '\n' after it, appearing as ^M. Tests should check every position inside and across eight-byte words, and that escaping piece by piece gives the same bytes as escape_controls applied to each piece.